The window-ordering code for the list of headers (FJFEJ joined to OSTERMELO) routes its index-availability checks through a small private helper that wraps a null test and a call to `hasIndexes` on the connection. The helper hides what the check really is and adds one more name to the anonymous namespace for no gain. The checks should read directly at the call sites, and behaviour must not change.

Today `window()` picks an ordering window per sort key. For "f_bszam" and for the keys in `kIndexed`, it uses a local `hasIndexes(db, names)` helper, which returns false when `db` is null and otherwise defers to `db->hasIndexes(names)`. Each caller then either falls back to a window with no plan or builds one using `plan(ix)` and `plan(ix + "_D")`. The helper is a one-line indirection used in exactly two places. Its name is the same as the member it calls, so the reader has to check which `hasIndexes` is meant. I want the real condition, `db && db->hasIndexes(...)`, written inline at both sites.

Inlining keeps the semantics exactly. The null-connection case still counts as "indexes missing", because of the short-circuit `&&`. In the "f_bszam" branch the negation has to cover the whole conjunction, so I write it as `!(db && db->hasIndexes(...))` and not `!db && ...`. Getting that parenthesisation wrong would call `hasIndexes` through a null `db`, and would quietly send a connection missing the indexes into a plan-bearing window. The `kIndexed` branch takes the positive form as it is. The index lists stay the same, as does the fallback window shape. Once both uses are gone I delete the helper. `plan()` stays in the namespace. A test should pin that a null `db` gives plan-less windows for both "f_bszam" and an indexed key such as "f_kelt". It should also check that a connection reporting the indexes present gives the `plan(...)` strings and sets `idOrdered` on the indexed-key path.